The core library decides at compile time (REPLICOR_HAVE_FLTK) whether DefaultFormPresenter returns an FLTK window, so the core itself depends on FLTK and X11. The core should build without them. A program should get the real About window simply by linking the separate ui library, and nothing otherwise.

Today DefaultFormPresenter is under an #ifdef REPLICOR_HAVE_FLTK. It includes the FLTK presenter header and keeps a static make_shared FltkFormPresenter, or it returns nullptr. That ties the core's build to FLTK. The goal is to move FLTK into a ui library (replicor::ui), so the core must not name FltkFormPresenter at all. I declare an extern "C" function, ReplicorWindowPresenter, as weak with default visibility. The ui library defines it and returns a function-local static presenter. If the program doesn't link ui, the weak symbol resolves to null, and I return nullptr just as before. This avoids an explicit registration call that every host would have to remember.

The ui library owns the presenter as a static, so I can't let a shared_ptr delete it. I use the aliasing constructor with an empty shared_ptr<void>, which gives a non-owning pointer. Since the core is becoming a shared library, FormPresenter and DefaultFormPresenter also need REPLICOR_API so ui can subclass across the boundary. Tests should check two things: DefaultFormPresenter is null in a core-only test binary, and it is non-null and the same object on repeated calls when ui is linked.